When cloud sync cannot store a conflict copy or a downloaded preset, the failure is ignored. The status still counts the conflict as kept and does not list the item as not synced. A failed write should be reported with its reason, so the user knows nothing was kept.

Today the header's writeTextFileCrlf returns only a bool saying whether the target now holds the text. finishSync in CloudSync ignores that result for conflict copies in the conflict folder. For presets it uses the result only to decide whether to record the version in the new state. A copy that fails to save is therefore silently dropped while the status still reports "Konflikte". I change the declaration to return a German reason, empty on success, and note that the failure is logged. The definition can pass through saveJsonFile, which probably already yields such a reason. writePresetItem gets the same contract.

In finishSync I keep local copies of the conflict count and the notSynced list. A conflict copy that cannot be stored, whether a preset with a negative version or a file in the conflict folder, lowers conflictsKept and is added to notSynced with its reason. The status text and the log line then read from these local copies. Tests should run a sync with two conflicts where writes fail, and check that the reported counts and the listed reasons drop the copies that were not stored.